Several GUI tests show that something does not happen, such as a killed auto-scroll or auto-expand timer staying quiet after a drag leaves. They do this by sleeping a fixed number of milliseconds. On a slow or loaded machine that sleep may be too short for a live timer to fire, so the test passes even when there is a bug. These "nothing more happens" checks should hold however slow the machine is.

In the transfer tests, the bottom-edge drag scroll test waits 50 ms, and the auto-expand test waits 100 ms after the drag leave. Both then assert that nothing changed: the offset is the same and the node is not expanded. The wall-clock wait assumes the event loop runs the tree's timer several times in that span. Under load it may not, and the assertion proves nothing. Bumping the numbers only moves the problem. Instead I want to run the event loop until a reference QTimer with the same interval, started now, has fired a given number of times. Any timer of that interval or shorter that is still live would have fired by then too. I use the shared testsupport::letTimerTicksPass helper with AutoScrollDelay and AutoExpandDelay and three ticks. I wrap it in ASSERT_TRUE, so a timeout of the reference timer fails the test and does not pass silently.

The same swap applies to the mouse, edit, selection, batching and header tests. The header timer's interval is 50 ms and has no property, so there I pass 50 as a literal. Each test file then needs the support header included.